The named-colours test only checks the reader's table against itself. It checks that there are 148 entries, sorted, in lower case, and that each reads in upper case to the colour the table gives it. A wrong hex value, a misspelt name, or a name missing or swapped for another would all pass, because the test has nothing outside the table to compare against. I want the test to check every CSS named colour against the values the CSS specification lists, in any case. It should also confirm that the table holds exactly those names and no others.

Today namedColours takes colour::cssNamedColours(), asserts a size of 148 and strict ascending order of the names, and for each entry checks that the name is already lower case. It then checks that readColour of the upper-cased name yields named.colour. Every expectation comes from the table under test, so the test is circular. It pins the table's shape but not its content.

I'll compare against an independent copy of the CSS list, kept apart from the reader's table as a plain text file. The test opens it through a path the build supplies as CSS_NAMED_COLOURS, so the build files need a look to define that macro. Each non-empty line that is not a comment holds a name and a "#rrggbb" value separated by one space. The test checks there are exactly two fields, parses the hex after the "#" into a colour::Rgb, and requires both the name as written and its upper-case form to read to it. QVERIFY2 carries the name so a failure says which colour broke. Generating the expectations from the table again, or hard-coding them in the test, would either stay circular or bury 148 literals in C++. A text file can be checked against the specification by eye.

After the loop the test requires 148 listed names. It then requires the table to have the same count and the same names at each index. The list is in alphabetical lower-case order, so that comparison also keeps the old order and lower-case guarantees without separate checks. It catches extra table entries the list lacks, which per-name reading would miss. Blank lines and comment lines are skipped, and trimming handles trailing whitespace. The test needs QFile included.